When the game is updated while one of its installed files is held open, by the running game or by a scanner reading it, the update fails partway. The launcher then treats the package as broken. It probably discards the archive and downloads it again, and the player is left with a half-replaced install and no clear reason why. What is wanted instead: the old install is left exactly as it was, with its finished mark still set. The sound archive is kept for the next try. The player is told that game files are in use, and once the file is free the next attempt installs the update from the archive already on disk.

Today `InstallFlow::OnUnzipSucc` calls `Install`, and `Install` returns a plain bool. That bool is just whether `MoveFilesOver` gave back an empty error string. On any failure the flow goes to `OnUnzipFail` with "the package cannot be moved over the game", the same path a damaged archive takes. `Install` clears the unpack mark to "0" before moving and never sets it back. So a move that fails because a file is locked leaves the game unmarked, even when nothing of the old install is actually lost.

The cause is that the flow cannot tell two failures apart. In one, the package is bad or the move cannot be undone. In the other, the move failed for a passing reason and was taken back. To make that distinction I want `MoveFilesOver` and `Install` to return a `MoveOutcome` that carries the Windows error code, whether the move was undone, and a description. `Install` remembers whether the game was marked before it cleared the mark, and sets it back to "1" only when the move failed, was undone, and the game had been marked. `OnUnzipSucc` then has three outcomes. On success it marks, deletes the archive and starts the game, as before. If the move was undone and the error is file-in-use or disk-full, it shows the matching notice from `PlayerNotices` and keeps the archive. Otherwise it falls through to `OnUnzipFail`.

I prefer this to retrying the move in a loop or waiting on the lock. A scanner may let go quickly, but a running game will not. Handing the decision back to the player with a clear notice fits better than stalling the launcher. I also only offer the "wait for the next try" path when `undone` is true. If the rollback itself failed, the install is not whole, and the old recovery through `OnUnzipFail` is still the right answer.

The test has to make the failure land partway through the move, so that some files are already in when it stops. Otherwise it would not exercise the taking-back at all. I write a readme.txt into the installed game folder and hold it open with no sharing through `CreateFileW` in an `OwnedHandle`. Per the ordering I expect, that file is moved after the package's program and its data folder. Comparing the whole folder before and after would need a way to spot changed contents, so I add a small `TreeDigest`. It maps each relative path to "folder", or to a byte count plus a hash of the bytes. That is short enough to read in a failure message, and it catches both missing files and files left holding the new contents.

The test should pin down several things, most of them once the handle is released. The ending is a failure carrying `kGameFilesInUseNotice`; the recording host probably reports a notice that way. The folder digest matches the one taken before. The mark reads "1". The archive on disk still equals the served good.7z, nothing was requested from the host, and no `vemo.staging` folder is left behind.

The second half checks that the kept archive is really usable. A fresh `InstallFlow` with a new `RecordingHost`, given the same answer, should start the game. The installed exe should then equal the package's Game.exe, and no `vemo.replaced` folder should remain. The header also needs to include `StagedInstall.h` for `MoveOutcome`, and the test file needs `<fstream>` and `<map>`.